An alert only fires if the program is running on the note's own day at or after its minute. If the computer is off or asleep at that moment and it is a later day when the program runs again, the alert never fires, and the user never learns they missed it. A late alert should still fire, whatever day it now is. When it fires more than a minute late, its notification should say "Avviso mancato: " and the moment it was for, such as "23.50 di ieri". The notification should also offer "Rimanda di 10 minuti", so the user can postpone the alert straight from it.

Right now `isAlertDue` compares day numbers and minutes: the alert must be armed, not fired, `noteDay == today`, and `nowMinutes >= alertMinutes`. The check on the day is the cause. Once midnight passes, a note whose alert was not yet reached on its own day is never due again. The same happens across month and year ends. Putting the date and minutes together into one moment and comparing it with a `QDateTime` fixes this. I will make `isAlertDue` take the note's `QDate` and `now`, and hand the comparison to `isMomentDue` from common/duenotes.h. I take the moment from `alertMoment` as well, instead of building one by hand, so local time and the days the clocks change are handled in one place. A first approach would be to loosen the condition to `noteDay <= today`. That is wrong on the day an alert was moved forward into, and it says nothing about how late the alert is.

To know whether an alert was missed, I need how late it fired. `isMissedAlert` measures seconds from the moment to `firedAt` and counts it as missed only when that is more than `kMissedAfterSeconds` (60). So firing at exactly a minute late is still on time. `missedMomentText` writes the label: "di oggi" or "di ieri" for today or yesterday, otherwise "del dd/MM", with the two-digit year added only when the year differs. `alertNotice` gets an optional `missedMoment`. When that is empty the summary stays as the date plus the alert text, and the caller that fires the alert fills it in. Arming the alert again has to clear it, and has to withdraw the old notification.

The snooze is ten minutes from now, not ten minutes from the alert's moment, because a missed alert may be hours old. `snoozedAlert` has three edge cases. Past midnight it moves to the next day. If that lands exactly on 00.00, which means "no alert", it uses 00.01 instead, through `std::max(..., 1)`. On `lastDay()` it cannot move to a new day, so it stays at 23.59. The form code will share the path the alert keys already use, by taking out a common `moveAlert`, and then save.

Tests should fix these values: 10.14 snoozes to 10.24, 23.49 to 23.59, 23.55 to 00.05 the next day, and 23.50 to 00.01. The snooze should also be checked across a year end, on 28 February of a leap year, and on the last day. For due and missed alerts, the tests should cover one second early, on time, exactly one minute late, one second past that, after midnight, after a month end and after a year end, and the label text in each case. They should also cover the days the clocks change in Europe/Rome.